The viewer handles only one kind of file correctly: code page 932 text whose lines end in CR or CR LF. A Unix-style file with lone LF line ends opens as a single huge row, because a lone LF stays inside the row. A UTF-8 file is decoded as code page 932 and shows up garbled, and a leading byte order mark shows up as junk at the start of the first row. Each file's own line ends and encoding should decide how it is split and decoded. CR LF files, including spreadsheet exports with LF inside quoted cells, must split exactly as before. Search must also work correctly on UTF-8 files.

Today `indexRead` looks only for CRs, using an AVX2 loop with a `memchr` fallback. It treats the last byte as pending in case an LF follows a CR there. `adopt` adds a final row for a trailing lone CR. `rowBytes` strips one or two bytes depending on whether the terminator ends in LF, and `rowText` always calls `cp932::decode`. Nothing records a format, so an LF file gets one row and a UTF-8 file gets mojibake. The rules are fixed in code, not chosen per file.

I'll keep a format on the store with a line-end style and an encoding. The style comes from counts: lone LFs are `lf - crlf`. If they outnumber CRs (alone or before an LF), the file is LF style; otherwise it is CR style. A tie goes to CR, which protects old CR LF files and the CSV case where LFs sit inside quoted cells. Because counts are needed anyway, the scanner should tally cr, lf and crlf while it indexes, so nothing has to pass over the file twice. In the AVX2 path that means popcounts of the CR, LF and CR-LF masks per 64-byte block. The existing branchless put-four-starts trick works on whichever mask the style picks. The skip over the LF after a CR applies only in CR style. I'll template the scanner on the style rather than branch per byte. The byte-by-byte tail does the same counting, so `memchr` goes away: it can't count.

While the file streams in, the first piece that yields any scanned bytes picks the style. If the counts disagree with the default, I drop back to the first start and rescan. At `adopt` the whole file decides again, and only on disagreement do I restart and scan once more. That keeps the common case a single pass, where re-indexing everything at the end would double the work for large files.

Edge cases. `indexRead` must wait until it has at least 3 bytes so it can tell whether a BOM is there. A BOM sets UTF-8 and makes the first row start at 3, so `starts_` no longer begins at 0 and anything assuming that needs a look. The search code has to start at `starts[0]`. In `adopt` I write a NUL at `d[size]`, using the slack the caller already allocates. Then the last byte can be scanned too, and a trailing lone CR in a CR-style file ends a row with no special case. In an LF-style file that trailing CR simply stays in the row. `rowBytes` now takes the terminator's last byte and also drops a CR before an LF only if that CR lies inside the row. This handles CR LF lines in LF files and keeps an LF right after a row start from underflowing. `clear` resets the format, and `reserveRows` merges into `beginIndex(expectedSize)`.

For encoding, files without a BOM feed bytes to a census object while reading, and `adopt` finishes it. If the valid multi-byte UTF-8 sequences win clearly, the encoding flips to UTF-8. `rowText` then decodes by encoding. Search needs a UTF-8 path that matches on bytes and rejects a match that runs into a terminator.

Tests should pin down all of this: every CR LF case splits as before, with style Cr; the tie in "a\n\r\nb" stays Cr; pure LF files, LF logs with progress CRs, LF files with a stray CR LF line, and an LF file ending in a lone CR. The reported `format()` should match in each case. For encoding: BOM files, a BOM alone, SJIS text with a few UTF-8-looking pairs, and large UTF-8 with a single bad byte versus short UTF-8 with many bad bytes.